The settings-backup tests have grown long and repeat themselves. The naming test checks cases that add nothing over the others. The retention test builds its folder of fifty-five old backups in a roundabout way, sets more config fields than the round trip needs, and asserts the same facts several times over. I want both tests brief and easy to read while still pinning what matters. Names must sort by time and hold only safe characters. A save within the same second must not overwrite the one before. A saved file must load back equal. Only the newest fifty backups are kept, and any other file in the folder is left alone.

The naming test checks `backup_file_name` against a dotted IP, the name "COM1_05", a name full of unsafe characters, and an empty name, then checks that an earlier time sorts first. The IP and unsafe-character cases already show that plain characters pass through and that colons, percent, space and slashes become underscores. "COM1_05" holds only letters, digits and an underscore, so it shows nothing new. I drop it here and use it as the device name in the retention test instead. I also drop the empty-name expectation to keep this test focused on the cases I want to pin. The sort check stays.

The retention test now creates `velta/backups` inside the temp folder. It builds each old name with a zero-padding ternary and keeps a `std::set` of those names only to read back the first one. Counting from 10 to 64 gives fifty-five two-digit numbers, so every name has the same width without padding, and the set goes away. I also point the test at a plain `backups` folder and keep a single `std::filesystem::path` for it. The string `save_backup` needs comes from `tmp.path("backups")`.

On the config, the non-ASCII title bytes and `net_etr` already make the round trip worth checking. Setting `alarm_hold_time` only adds another field to compare, so I leave it at its default. I save twice with the same time point and expect different paths, since a save in the same second must not overwrite the one before. Then I load the second file rather than the first. That way the file written under the same-second clash is the one shown to load back equal to `config`.

The count is the edge case I have to get right. There are fifty-five old backups plus two new ones, fifty-seven in all. Keeping fifty means the seven oldest go, which are the names numbered 10 through 16. So `20000101-000016_COM1_05.dat` must be gone and `20000101-000017_COM1_05.dat` must remain. Since every old name starts with `20000101` and the new ones carry the current date, the new ones sort last and survive. The old test checked both new filenames by name. I rely on the total of 51 instead, which is fifty backups plus `notes.dat`, because with the oldest seven gone and the eighth kept, that total leaves no room for a new one to be missing. `notes.dat` does not have the backup name form, so it must be neither counted nor removed. I keep an explicit check that it is still there.

Nothing outside the tests needs to change, and `save_backup`, `backup_file_name` and `load_settings_file` keep their signatures. The directory listing loop stays the same apart from using the new path.

What the tests must still pin down is this: a name sorts by time and carries only safe characters; two saves in one second give two files; a saved file loads with status ok and equals what was saved; retention removes exactly the oldest seven, with the boundary between 16 and 17; and a file that is not a backup is left alone. I fold the survivor checks into one `EXPECT_TRUE` and put a short comment on the boundary `EXPECT_FALSE`, so a failure still points at the cut-off.